The C++ sources are laid out inconsistently. Some constructors keep their member initializers on one line and others wrap them. Short functions are written as one-liners in some places and as full bodies in others. Braced lists and wrapped arguments use whatever spacing each author chose. This makes diffs noisy and reviews slower. I want the whole code base, including the skin button source, brought to one consistent style. Each initializer should sit on its own line with a leading comma. Function bodies should always be expanded, and braced lists and continuation indents should be uniform. Behaviour must not change at all.

Today the skin button file mixes several layouts. The TSkinButton constructor packs QWidget(owner) and the three bitmap initializers, FBMPDown, FBMPUp and FBMPNormal, onto two lines with trailing commas. SetHint, enterEvent and leaveEvent are single-line functions. The loop in AcceptsImage iterates over a braced list written without inner spaces. The second line of the wrapped OnMouseDown and mouseUp calls is aligned under the opening parenthesis. The other sources are just as uneven: the viewer widget, the main form, the small dialog headers, and the helper headers with QStr, StdStr and the event typedefs. The cause is simply that no shared formatting rule is applied.

The style I am settling on has these rules:
- A break goes before the constructor initializer colon, with one initializer per line and a leading comma.
- Short function bodies are never kept on one line.
- Braced lists get spaces inside the braces, and an empty braced initializer is spaced as `TRect {}`.
- Continuation lines use a fixed indent rather than alignment.
- In a wrapped assignment the break goes before the `=`.

The last rule is why WrongStateImageText moves its `=` to the start of the next line. I apply these rules to every file in one pass rather than touching files one at a time, because a partial pass would leave the mix I am trying to remove. The alternative would be to pick the style already dominant in one file and hand-fix the others. That does not scale and would drift again, so I format everything uniformly.

The real risk in a whitespace pass is accidental semantic change, and I check a few spots for it. The Russian string literals in WrongStateImageText must survive byte-for-byte; only the `=` and the indentation move. Initializer order in the constructor must stay FBMPDown, FBMPUp, FBMPNormal so it still matches member declaration order. The ButtonHints array must keep its sixteen entries in the same order, because the comment ties that order to the skin's button table. The lambdas in ConnectHandlers only change where their lines break.

No new behaviour needs testing. The check is that the project builds cleanly and that any existing tests still pass unchanged. I will also compare compiled object output, or at least compare the token streams with whitespace ignored, to confirm nothing but layout moved. Once the rules are agreed, they should probably be recorded in a formatter configuration so future edits keep the same style. Whether that configuration already exists still needs a look.